The row check in the structure checker sets aside a state byte for every slot of every page a table owns, even when most of a page is a zero tail that holds no rows. Large, sparsely filled tables waste memory and time on this. The bookkeeping should grow only with the slots actually in use, and the findings must stay the same.

Today CheckRows gives each owned page an ordinal in ordinal_ and sizes state_ as owned pages times perPage_. perPage_ is SlotsInPage(0, rs), so every page is assumed to hold as many slots as page 0. UsedEnd and usedSlots_ are already worked out during the live-slot pass. The final sweep then has to clamp with std::min(perPage_, usedSlots_). The slots past each zero tail are allocated but never meaningful: a slot there has no TableID, so it is neither live nor reachable by this table's chain. I would rather store a per-page offset into a packed state_ than keep ordinal_ and a fixed stride. The offset is a running sum of usedSlots_, and a plain owned flag replaces the ordinal >= 0 test.

This means computing usedSlots_ up front, in the sizing loop. The rounded-up count has to be clamped to SlotsInPage(p, rs), since a partial slot at the end could overshoot. A page the table does not own gets zero slots, because its usedEnd is simply start. WalkBucket then tests the owned flag, and the final sweep walks exactly usedSlots_[p]. A similar full-page reservation in VisitSoundChains should be trimmed the same way. Tests should pin down three things: an unreached live row in a sparse page is still reported, a chain into another table's or a free page is still named, and a page whose last slot is partial does not overrun state_.